The cloud thumbnail downloader misjudges two situations. When twelve or more thumbnail requests hang, they keep every connection busy for two time-outs in a row. The downloader takes that for a silent service and gives up the healthy pictures still queued behind them. It also reuses a thumbnail saved earlier in the session whenever the cloud hash matches, even if the file on disk is not a picture, such as an HTML error page or a cut-short JPEG. Users then keep a broken thumbnail. Both cases need tests that fail today and pass once fixed.

Today the downloader gives up a stalled picture after one time-out and does not ask for it again. Separately, it treats "nothing answered for two time-outs in a row" as a silent service and drops everything still waiting. The client sends at most six requests to one host. With the timings {100, 50, 500, 400} in the stalled test, each batch of six stalled requests takes a full 400 ms time-out. Six or eleven stalled pictures finish within two rounds. Twelve stalled pictures take two full rounds with no answer, which is exactly the silent-service condition. The thirty good pictures behind them would then be given up, although the service is fine and only those twelve hang.

So the silent-service rule should not count time-outs. It should be its own stretch of time during which nothing at all answers. I give the timings two more entries and make the last one the silent stretch, fetched per row as silentMs. Normal rows set it to 120000, far above anything the test reaches, so only the stalled pictures are given up. The "silent service, sixty" row sets it to 800, two of the 400 ms time-outs, so it still expects at most 18 of the stalled pictures to be asked. That is three rounds of six, because the first answer may fall into the first round. The other new entry stays at a generous 60000 so it probably plays no part in these rows. I add a "twelve ahead of thirty" row expecting all twelve stalled pictures asked. That row pins down the false silent-service case the old rule produced. I rewrite the comment so it no longer speaks of two time-outs.

The second problem is in reuse. The test currently writes the bytes "earlier" into the target file and expects them kept when the hashes match. Under the wanted behaviour those bytes must be re-fetched, because they are no picture. A hash match only says the cloud content is unchanged, not that our file is sound. The file might have been left by an earlier version, or changed since. I add an earlierBytes column. The normal rows now use a real JPEG from TestImages::encode(TestImages::photo(16, 16, 3), ".jpg"). Two new rows keep the hash "h1" on both sides but must not reuse the file: an HTML "Service busy" page, and the JPEG cut to half its length. The final comparison expects earlierBytes when the file is reused and the served JPEG otherwise.

The truncated case matters more than the HTML one. A check of the header alone would accept a half JPEG, so the downloader has to decode the file, or at least confirm it is whole. The test should insist on that. The follow-up run in the same test expects the file this run fetched to be reused. So whatever the fake server serves must itself pass the picture check.

That last point is why FakeCloudServer::jpeg becomes a call, jpeg(), everywhere in this test. It probably now builds a real, decodable image rather than a fixed byte string. Every comparison against it changes accordingly, and TestImages.h is included here for the earlier image. Other tests change alongside this one: the Dropbox page parsing now reports items it left out, and the picker and similar-pictures tests gain their own cases. None of those needs anything from this file.

In short, the tests should establish the following. Only the pictures that actually hang are given up, however many rounds they span. The queue is abandoned only after the configured silent stretch passes with no answer. A hash-matched earlier file is kept only when it is a complete picture.